When the bench copies the house before timing it, the copied files may not yet be on disk. The kernel's write-back of the copy then falls inside the timed operations and slows the first commits, which skews the figures. The copy should be fully on disk before any timing starts.

Today copyHouse copies the database file and each non-empty suffixed companion with QFile::copy, and then goes on to writeIni. QFile::copy only puts the data into the page cache. On a large house the kernel flushes those dirty pages later, probably while the first timed transactions run, so their fsyncs compete with the copy's write-back and the early repetitions look slow. The fix is to flush each copied file as soon as it is copied. I keep the destination path in a local variable, reopen the file, and call ::fsync on its handle, which needs unistd.h.

I reopen the file ReadWrite because fsync on some systems wants a writable descriptor. If the open fails I skip the flush silently, because it is only a timing aid and the copy itself already succeeded. Files skipped for being empty are never copied, so they are not flushed either. A test cannot easily observe the flush. The most it can pin down is that the copy still succeeds and the house contents match.